Several lines in the session code and its tests run past the project's column limit. Examples include the one-line `sel_group_of` helper, the `erase_if` filter in `select`, the `select_same_type` signature, the city fallback in `goto_capital` and the `again` check in `recall_group`. The formatter flags these lines, and they are awkward to read and review side by side. I want these files to fit the configured width, formatted the way the project's formatter would lay them out. Nothing about selection, grouping, camera or forest behaviour should change, and no tests should need new expectations.

This file has a handful of statements written on one line that go past the width the project formats to. `sel_group_of` is a whole function body on one line. `group_name` builds a `NameEntry` with designated initializers inside the `push_back` call. `select` filters `ids` with a lambda that checks both `world.units` and `world.buildings`. `select_same_type` takes a long `std::optional<data::util::OrderedSet<std::uint32_t>>` parameter. `goto_capital` falls back to a `find_if` looking for `type_id == "city"`. `recall_group` computes `again` by comparing sizes and then running a nested `all_of`/`find`. All of these compile and behave correctly. They are simply too wide for the formatter's limit.

The right fix is to reflow them exactly as the formatter would, and not to restructure the code. I could pull the lambdas out into named locals, or add a type alias for the optional ordered set, to make lines shorter. That would change more than the layout. Reviewers would then have to check semantics in what should be a formatting-only pass, and a later formatter run could lay the code out differently anyway. So I keep every expression token-for-token identical and only move the breaks. `sel_group_of` becomes a normal three-line function. The `NameEntry` construction breaks after `push_back(`. The `erase_if` lambda moves to a continuation line aligned under `ids`. The second parameter of `select_same_type` aligns under the first. The `goto_capital` assignment breaks after `found =`. The `again` initializer starts on its own line, and the lambda body is indented relative to it.

The `again` expression needs the most care. The `&&` between the size comparison and `std::all_of` must keep its short-circuit meaning. Since only whitespace moves, the evaluation order and the captured `selection` are unchanged. Likewise the `"city"` literal and the `b->capital` predicate above it in `goto_capital` stay exactly as written.

This also isn't confined to this file. The same limit is broken elsewhere, so I apply the same treatment there. In `forest_at`, the `if` that pushes non-camp tiles into `reach.nearby` gets its body moved onto its own line. In the selection tests, the `EXPECT_EQ` for the camera request after `center_on_selection` has its expected `gs::Point` moved onto a continuation line. I should run the formatter over the whole tree rather than hand-pick lines, so that nothing over-long is left behind. I also need to check the diff contains no stray non-whitespace edits.

Behaviour doesn't change, so no new test is needed. The existing suite should pass unchanged, and that is the check. This covers the selection tests for the capital, alert and selection camera targets, as well as the group recall and same-type selection paths. A formatter check in dry-run mode that reports no changes afterwards is the more direct thing to verify. Comparing the build output or a whitespace-insensitive diff would confirm that only layout moved.